Dialog windows are getting a model of their controls, held by the window table. Today, when a window leaves the table, whether it is removed on its own or the whole table is cleared, nothing frees that model, so dialog state leaks. Every path out of the table should release it.

Window now carries a DialogModel pointer, which is set for dialogs only, and the table owns it. window_table_remove already does some cleanup: it tells the message queue to forget the window and clears owner links that point at it. Then it erases the owned unique_ptr. window_table_clear simply empties windows, owned_windows and classes. Neither of them knows about the dialog model, so the model outlives its window. I'll call dialog_model_free from control_model.h in both places. In remove, the call goes before the unique_ptr is erased, because after that the Window is gone. In clear, I loop over windows first, before the vectors are emptied.

I'm assuming dialog_model_free accepts a window that has no dialog and does nothing for it. That still needs a check. The backend detaches the FLTK side in destroy_window with dialog_window_detach before the table entry goes. I should confirm the order there, so the model isn't freed while widgets still point into it. A test should create a dialog, remove it or clear the table, and check under a leak checker that nothing double-frees or leaks.